An unsupported sample rate for the chosen output format is only caught when the audio writer is built, and by then rendering may already be under way. It should be refused before anything renders, with the writer relying on that check instead of doing it itself.

Today the writer's constructor calls rateProblem for the format and sample rate and, when that reports a problem, calls failUsage with the quoted output name. That makes the rate check depend on when the writer happens to be constructed. If that is after rendering has begun, the user has waited on work that could never be written out. The check belongs with the caller. Probably that is renderOne, which can refuse the job before any rendering. The constructor then only asserts that rateProblem comes back empty, so any caller that skips the check shows up in debug builds rather than slipping through.

The declaration of makeAudioWriter needs a comment saying the rate check is the caller's job. The AIFF size check stays where it is, since it still fails inside the constructor. Every place that builds a writer probably needs a look to confirm it checks the rate first. A test should pin down that an unsupported rate is refused with a usage error before any output is produced.